Two test fixture headers each declare a GDAL-reading helper called ReadWithGdal, with the same arguments but different return types. A test cannot include both, and the two read GDAL differently. I want one shared helper that reports everything both groups of tests check.

This header declares GdalView and ReadWithGdal(file, scratch). The view carries size, a six-element geoTransform, epsg, band type, no-data and WKT, and its implementation parses `gdalinfo -json`. The matrix fixtures declare a GdalRaster ReadWithGdal with the same parameters. That one scrapes the text output of gdalinfo for origin and pixel size, and it reads only band 1. Two functions in tavrok::test that differ only in return type cannot both be declared in one translation unit. Keeping two ways of reading the same tool also invites drift.

My plan is to move a single GdalView into the shared test-support header and drop the declaration here. The shared view uses the matrix names originX/originY/pixelX/pixelY rather than the geoTransform array, and it keeps epsg, wkt, type and no-data. Export tests that index geoTransform probably need rewriting to those fields. In GDAL's transform, 0 is originX, 1 is pixelX, 3 is originY and 5 is pixelY. The rotation terms go away, which should be fine for north-up output. The shared reader should take only the first band, as its comment now says. A test should check, in one binary, both a CRS/no-data property and an origin/pixel property through the same call.